Every expression evaluation builds a fresh parser, lexer and string input source, even though the same grammar is parsed again and again. We want to keep one parser, lexer and source and reuse them for the next input. That is only acceptable if a reset object parses exactly like a new one, whatever ended the previous parse: success, a syntax or lexer error, input that ends too soon, empty input, an abort from a reduction, or an exception thrown from an action. A string source also needs to start over cleanly on different text.

Today `ExprYaccClass::Parse` builds an `SSStringInputSource` on the stack for each call and attaches it to the lexer. A `SourceGuard` detaches the source again on every way out. Nothing else is cleaned up, because nothing outlives the call in a way that matters. Once the parser, lexer and source become members that persist between evaluations, everything a parse leaves behind carries into the next one. That includes the stack with its values, a pending error, expression lists pushed on the lexer, queued lookahead lexemes, and the source's position and line count.

A parse can stop almost anywhere. A syntax error leaves states on the stack, and so does a reduction that calls `setAbort`. An action that throws unwinds straight out of `parse()` with the stack half built. So a reset only at the end of a successful parse is not enough. I plan to clear state at the start of `Parse`: the parser, the lexer, the result, and the source reassigned to the new text. A `ParseGuard` also resets the parser in its destructor. That way values left on the stack are released as soon as the parse ends, rather than held until the next evaluation. For the lexer, the guard only detaches its source, so the lexer reset has to happen at the start of `Parse`. I also add `Rebind`, so a kept object can be pointed at different operators, a different runtime and different functions.

The test goes through one `SumParser` object per case, and each case ends its first parse a different way. Cases that should finish with no exception expect code 0. Cases that should fail expect the codes 16 and 5, which are probably a syntax error and a lexer error, and the empty input expects 16 as well. The abort case sets abort in `onReduce`, and the throw case throws `std::runtime_error` from it. After that, I reset the parser and lexer, and I check that the stack depth is 1, that no error is pending, and that the lexer's expression-list depth is 0. Then "4 + 5 + 6" must sum to 15 with reductions 2, 1, 1. The reset and check happen twice in a row, so the second time a reset follows a clean parse. "7" must give 7 with a single reduction 2.

The same object then moves to another table with `setTable`, using the two-token-lookahead grammar on "a x c". That input leaves queued lexemes in play, and the reductions must be 4 then 2. This catches a reset that clears the stack but keeps the queue, or that holds on to the old table.

For the source, the test first reads a text to the end and calls `makeToken`. It then assigns three texts in turn: one with both "\r\n" and a lone "\r", an empty string, and one longer than the first. Each text must read back first as `kStartOfInput`, then as its characters, with "\r\n" folded to "\n" and the lone "\r" kept. After each text the line count must be back at 0 and no error may be pending. The empty text and the longer one check that no leftover length or buffer content from the previous text shows through.

Reuse is about cost, and the lexer reads one character at a time. So in the same work I am moving the lexer and parse table look-ups to indexes built at load time. `record` and `next` become inline, with a row scan kept for tables above the size limit. Those changes have to keep giving the same parses, and this test's grammars help confirm that.